When one update covers a long time span and the effect spawns many short-lived particles, every particle born during that span stays in its type's list until the step ends. Memory use then tracks total births rather than live particles. A long step should hold roughly the live set only, and the result should look the same as an evenly split update.

Right now Birth appends each new particle to particles_[type] and pushes its death time onto deaths_[type]. Dead entries are only erased by Purge, which runs Full for every type so each death up to the given time is counted, then erases the particles whose death is at or before that time and resets dead_. Purge seems to run per update step, so with a high rate and short lives over a step near kMaxUpdate, the list can grow to thousands of entries even though at most max of them are alive at any one time.

I'll pull the per-type body of Purge out into PurgeType(type, when) and make Purge loop over it. I'll also have Birth call PurgeType whenever a list grows past twice max plus a fixed slack constant, kPurgeSlack, declared in the header. The slack stops frequent purges on small-max types. Purging at the birth time `when` is correct because any particle with death at or before `when` is dead by then, and Full accounts for those deaths first, so counts stay consistent. The new test should use a dense effect with a short life and a small max, run one kMaxUpdate step, and check three things: list capacity stays bounded, the drawn quad count equals max, and the quads match those from the same span run as 100 smaller steps.